In the hostile-ports test that checks what peers make the daemon keep, the assertions on how many copies of dear1.plu and dear2.plu are refused give only the bare counts when they fail. That says nothing about why. A failure should also report what is actually in the Bad folder, how many bytes are kept and what the log says, so a flaky or wrong result can be diagnosed from one run.

Right now the test expects refusedCopies("dear1.plu") to be 0 and refusedCopies("dear2.plu") to be 3. Those expectations rest on the comment "one copy for three scales": two 1 MB files fit where three copies of one did not. When a count comes out wrong, the failure gives just two numbers. I can't tell whether a copy was kept under another name, replaced by a newer one, or never written. So I'll attach a lazily built description to both EXPECT_EQs with the streaming operator, which means it is only computed when an assertion fails.

The description walks the `bad` directory with the non-throwing directory_iterator overload and an error_code, because a missing or vanishing folder must not throw inside a failure message. For each entry I lstat it, skip it if lstat fails, and record the name, size, inode and mtime down to nanoseconds. The inode and time should make it visible whether a copy was replaced or reused. After the entries I add keptBytes() and LogFolderText(). The counts and what the test expects stay the same. Only what it reports on failure changes.